When an Apprise delivery or address check fails, the reason we report is usually empty or just a generic exit message, even though Apprise knows what went wrong. Apprise's own explanation, with the address secrets masked as before, should be reported for both sending an alert and checking an address. The configuration we hand over on descriptor 3 must also be read in full however the reader gets at it, not only when it reopens the file. Finally, the timeout message should never understate the limit, for example by reporting 0 seconds for a limit under one second.

Today RunWith only looks at result.errors when it builds a failure reason with AppriseSays. Apprise writes its log lines to standard output, and standard error only gets Python's own complaints such as tracebacks. On top of that, without "-v" Apprise prints nothing about a failed delivery. So the reason we show is usually empty, and we fall back to the signal or exit-code text. I want both runs to pass "-v": RunApprise before "-t", and CheckWithApprise before "--dry-run". Then I feed AppriseSays the output, a newline, and then the errors. Output goes first on purpose. AppriseSays keeps the first error or warning log line, because the summary comes last, so Apprise's own cause should win over anything Python prints. The newline stops the last output line from running into the first error line.

ConfigurationFile writes the addresses into the descriptor and returns it with the offset left at the end. If the child reopens /dev/fd/3, it probably gets a fresh offset and reads everything. If it reads the inherited descriptor directly, it shares our offset and sees an empty config. So I seek back to the start before returning. If lseek fails, I close the descriptor and return -1, the same failure value this function already uses. I still need to check that every caller handles -1.

The timeout message divides time_limit by 1000 with integer division, so 1500 ms reads as 1 second and anything under a second reads as 0. I round up instead, so the reported figure is never below the real limit.

Tests need fake Apprise programs, so I add a WriteScript helper that writes a "#!/bin/sh" script that only its owner may run. The tests should pin down several things. First, a script that prints an error log line on stdout and exits nonzero yields that line, without its time stamp and with secrets masked. Second, a stdout cause beats a stderr traceback. Third, "-v" reaches the program in both runs. Fourth, a script that reads its config straight from descriptor 3 gets every address. Fifth, a sub-second timeout reports 1 second.